The shell's accessibility helpers identify keypad keys by a control-name string and an Index. Callers have to get those strings right, and a mistyped name is only caught at run time, when the helpers return false. The helpers should instead take the typed key identifier the rest of the app is moving to. That way every keypad key and legend is named and described without string matching, and a wrong key no longer compiles.

Today DescribeKey, DescribeLegend and KeyboardKeyOf each take a control name and an int16_t index. They go through findKey, which does a linear strcmp scan of KeyTable() and returns nullptr for an unknown pair. Because of that, DescribeKey has to return a bool that means "the table doesn't know this key". The legend table in the main window carries string pairs such as "cmdTrigFunc" with kSin. Those names lean on the old int16_t function-number enums, and those enums are becoming scoped enum classes, so the pairs can't survive anyway. I'll include app/key.h and take a Key directly. The lookup becomes RowOf(key), which returns a reference, so DescribeKey can return void. DescribeLegend keeps its bool, but now it only means "this key has no SHIFT variant". I'll also rename the QWidget parameter to widget so it doesn't clash with the key. Keeping the strings and adding a Key overload would leave two paths, and the string one could still fail silently, so I'm replacing them outright.

Other things have to follow. keyboardKeyOf detects Enter by strcmp against "sscmdEqual", and that check should compare against Key::Equals. The <cstring> include then goes. The LegendDef entries in the main window switch to Key values, and every DescribeKey caller that tested the return value has to be updated. The tests should pin down that every key in the table gets a non-empty accessible name. KeyboardKeyOf(Key::Equals) should still give Qt::Key_Return. The six legends should get their SHIFT names, and a key without withShift should still make DescribeLegend return false.